Strict JSON decoding of project metadata runs for every listed project on the projects index, the landing page and the sitemap, so its per-object cost adds up. It should get cheaper without any visible change in behaviour. Raw must still return the exact source text of members inside nested objects and list elements, even when strings contain brackets, braces or escapes. A duplicate-member failure must still name the same member as today, the least repeated name in byte order, for both small and large objects. A benchmark should track the decode.

Today the strict handler checks every closed object with more than one member for duplicates. It copies that object's names into a fresh vector, sorts it and runs adjacent_find. That allocates and sorts for every small object, and a metadata card is mostly small objects. Because of the sort, the name it reports is the least repeated name in byte order, not the first one repeated in the input. I want to keep that message exactly. Up to a threshold of 16 names I'll compare pairs directly and track the least repeated name. Above that I'll keep the sort path. Both routes have to agree, so the tests need inputs where the first repeat differs from the least. {"b":1,"a":2,"b":3,"a":4} must report "a". The order c, d, d, c nested inside another object must report "c". An object with more than 16 names that repeats m25 and then m12 must report m12 through the sorting route.

Nested readers are the other cost. The only constructor takes a text view and a path string, so each nested reader probably gets a formatted path and a sliced text whether or not it ever needs them. I'll add a constructor that keeps a pointer to the parent, the member index, the name and the element index. Path and text are then worked out from the parent only when needed. Path is needed only for messages. Text is needed only for Raw, and for a list element it is sliced with ElementTexts. This relies on the parent outliving the child, which holds because nested readers live inside the parent's callbacks.

The risk is slicing the wrong text. My Raw test puts "}" and "]" inside strings and an escaped backslash into the source. It includes a list element with no "v", which must yield an empty string. It also goes two levels down through Object, where the inner value must come back as "[ true ]" with its spacing kept. Error paths should stay unchanged, and I still need to check that against the existing wrong-type tests.